When a unit has an eight-character account, the receiver line it produces for its event carries the full account. The receiver expects only the last four characters of that account. Unit events should be cut to those four characters, so the monitoring station can match them to the unit.

Today FormatCidEvent passes e.Event.Account straight into CidLine. An account like "0012AB34" therefore goes onto the line whole, and the line has a different width from what the receiver format expects. Troubles and restores are different because the receiver raises them itself. The existing test already sends TMsComTrouble with "ABCDEF12" and expects "5123 18ABCDEF12E35000002", so those must keep their account as set. That means the cut belongs only in FormatCidEvent. I will use a small helper that shortens exactly eight-character accounts to their right four characters and leaves shorter ones like "1234" or "AB12" untouched. Putting the cut inside CidLine would break the trouble line, so I will not do that.

The test should add a unit CID event with "0012AB34" to the queue and expect "5077 18AB34E13001015". The existing lines, the ACK pacing and the eight-character trouble account should stay as they are.